The brace initializers in the draw routine that paints the little character (leaves, ears, feet, arms, eyes) use tight spacing like {51, 11}, while the project's formatting convention puts a space inside braces, as in { 51, 11 }, and a space between a type and its brace initializer. This makes the file fail or churn under the formatter and stand out from the rest of the code. The file should match the house brace style with no change in what gets drawn.

The draw function builds its shapes with brace-initialized points and small literal lists. The two leafShape calls pass points such as {51, 11} and {36, 5}. The loops over ears, feet and eyes iterate over lists like {29.0, 71.0}. The arm loop iterates over std::pair{22.0, 25.0} and std::pair{78.0, -25.0}. All of these are written without inner spaces, and that conflicts with the spacing the formatter expects. The formatter probably has Cpp11BracedListStyle turned off or a similar setting. I can't confirm which setting applies without checking the project's formatter config, but the target style is clearly "{ a, b }" and "std::pair { ... }".

The fix is whitespace only. I add spaces just inside each brace and between std::pair and its brace. I'm not touching values, types or ordering. I could instead change the formatter config to accept the tight style, but that would ripple across the whole project. Reformatting this one function is the smaller step. For the leaf tips, ear, foot, eye and arm coordinates, and the ±25 rotations, the numbers must stay byte-identical. I'll only adjust spacing by hand or by running the formatter, never retyping the numbers.

Other parts of this file, or other files, may carry the same tight style. Those probably need the same pass, and rerunning the formatter over them is worth a look. The only behaviour to guard is that the rendered output stays unchanged. An image comparison of draw against a reference, if one exists, should still match exactly. A formatting check in CI should then pass on this file.